The photo measurement dialog still treats pen style and colors as bare numbers, and the colors use a blue-green-red layout that Qt does not share. The shape model is moving to a typed pen style and to Qt's own 0xAARRGGBB layout so it needs no Qt. The pen and text settings dialogs must keep showing the colors, fonts and styles actually in use, and must store what the user picks, with red staying red.

Right now penSettings fills the PenSetting straight from the view's ShapeStyle. It casts penStyle and penWidth to int32_t and hands penColor and labelColor over as raw uint32_t values. When the dialog is accepted, it casts lineType back to uint32_t for setPen. textSettings likewise passes shapeStyle().textColor as a bare number. Once ShapeStyle holds a PenStyle enum class and Rgb values in 0xAARRGGBB, that no longer compiles. setPen now takes a PenStyle and a const QColor&, and setLabelColor and setTextColor take QColor too.

I could convert Rgb to QColor right here in the dialog. Instead I read the colors through the view's penColor, labelColor and textColor accessors. That keeps the one Rgb-to-QColor step inside the view, next to the setters that call rgb() on the way in, so the dialog never needs to know the layout. Pen style still goes out as int32_t(style.penStyle), and the chosen lineType comes back as PenStyle(...). A number outside the listed values is allowed, since the model says it draws solid. Fonts pass through unchanged, because the view's font setters now take ShapeFont. I also have to follow the strip's height constant, which fitView now reads as kHeight. PenSettingDialog's PenSetting field types probably changed to QColor as well, and that still needs a look.

A test should set a color on the view and read it back unchanged. It should confirm the default is opaque red 0xFFFF0000, and that a pen style picked in the dialog survives the round trip, including an unlisted number.